When I switch the interface language while no project is open, the menus, tabs and dialogs all change, but the preview pane keeps showing the "no project" placeholder movie from the old language. The placeholder only changes after a restart or after opening and closing something. Every language folder already has its own placeholder movies, so the preview should switch to the new language's placeholder at once, like the rest of the window. If a movie is open, it must stay as it is. The tests touched along the way should also follow the project's formatting style.

The behaviour fix belongs in the main window's SelectLanguage. Today it swaps the language, reloads the language list when that file exists, and returns. Nothing there touches the preview. So when no document is open, the placeholder movie loaded at startup keeps pointing at the previous language's folder. The clean fix is to ask the preview to show its placeholder again, but only when documentPath() is empty. That way the preview resolves the placeholder against the newly chosen language. I don't want to reload the preview unconditionally, because that would throw away a movie the user has open. Gating on an empty document path keeps the open-project case untouched.

The test for this lives in the window test. It already switches to Deutsch and checks menu texts, the first tab and the defaults dialog. I'll add one comparison there: the TShockwaveDurudEx named SwfPlayer should report exeDir plus lang/de/no_project.swf as its Movie(). That needs the ShockwaveDurud header included. This pins down two things: the placeholder follows the language, and it is the no-project placeholder rather than the no-swf one.

The file I'm editing here is the test that checks language files against the Designer forms and the per-language placeholder movies. Its logic already covers what the fix relies on. placeholderMoviesInEveryLanguage reads no_project.swf and no_swf.swf for each language code. It checks that each file carries the matching html lang attribute, and it skips further checks for en. So I don't need a new assertion in this file. If a language lacked its placeholder, this test would already fail, and the runtime switch would have nothing to load.

What this file needs is formatting only, since I'm running the formatter over the test sources I touch. textOf and hasMnemonic are written as one-line function bodies, and the style expands those into a braced body on its own lines. Several calls are wrapped at awkward points. The entries.insert calls in entriesOf break after or inside the first argument in a way the formatter rearranges: it puts the key expression whole on one line and the value on the next. The QDirIterator constructor in formFile gets rewrapped too. Some lines are too long for the column limit and get split: the strcmp condition inside the find_node lambda, the range-for over the two placeholder movie names, and the QVERIFY2 on the html lang check. The localisation test gets the same treatment. Its QStringList comparison is rewrapped and a stray blank line before the end of the anonymous namespace goes away.

None of this reformatting may change behaviour, so I have to check each rewrap carefully. The lambda's condition still means: the name attribute matches, and the node is either a widget or an action. The parentheses around the or stay intact. The insert keys are still built as "caption:" plus the first attribute, and window plus slash plus the control's first attribute. The application entry still takes the first attribute of the application node. hasMnemonic still strips "&&" before looking for a lone ampersand. The movie loop still iterates the same two names.

The edge cases live in the behaviour fix, not here. Switching language with a project open must leave the preview alone, and the empty-path check handles that. Switching to English with nothing open should pick lang/en/no_project.swf, and the existing English placeholder covers that. The German assertion is probably enough to show the path is language-dependent, since the test starts from English.